Today a refusal from findOrAddVarRow is easy to miss. The caller has to know to check for a row of -1 or a non-empty error string. The function should give either the row it found or added, or a failure with a message that callers cannot silently drop. Existing call sites, such as the large-project test fixture, should keep compiling and state their intent.

Right now findOrAddVarRow returns an AddVarOutcome that holds row, created and errorGbk. A refusal shows up as row -1 and a filled error string. That happens for an unknown type or when the variable would not fit in the 64K memory, and it is easy to ignore. I am moving it to Result<AddedVar>, so a success carries {row, created} and a refusal is a Failure with the GBK message. The project already has a Result type in platform/report/result.h, so I am using that rather than keeping the sentinel.

Once the result is a Result, any caller that ignores it probably draws a discard warning if Result is declared nodiscard. That needs a check. In writeProject the loop adds kVariables two-byte variables. The comment says 300 of them fit the memory, so none is refused. An explicit (void) with a comment stating that assumption fits there. A separate check would add nothing.

The tests should pin down three things. Success exposes created and row through the result. A full memory gives a falsy result with a non-empty Message() and leaves the table unchanged. An existing name is still found when the memory is full.